A repository file can have a key=value row before its first section header. The IDE reads that row as belonging to no section, but the checker currently accepts it without a word. I want such a row reported as an error on its own row, quoting the line, so users learn that the IDE ignores it. The rest of the file should still be checked normally.

In RepositoryCheck::read, a KeyValue row goes to the page list when place_ is Place::Pages and the list hasn't ended, and to readKey when place_ is Place::Entry. A key that arrives while place_ is still Place::Outside, before any header, meets neither branch, so it is dropped without a finding. The IDE's profile reading does the same and puts the key in no section, which means the user's row has no effect and nobody tells them. I'll add a first branch for Place::Outside that reports Subject::RowOutsideSection on that row, quoting the shortened line the way other findings do. I'll put it ahead of the existing branches so that Pages and Entry handling stays as it is.

The test in RowsAreTakenAsTheIdeTakesThem should put "Key=value" and a comment line ahead of a normal entry. It should check three things: exactly one error on row 0, no finding for the comment, and the entry after it still counted, for a total of 1 entry.